The result window cannot follow a change of language. Its tab names, panel captions and accessible descriptions are fixed English strings set once at construction. Its Manglik result lines, cancellation explanations and effects-and-remedies text also stay in whatever language they were first written in. When the user switches language while a reading is open, the window should redraw all of that in the new language. The reading itself, and what the user has already opened, should stay the same.

Today the result form's header includes ResultLines and related texts from the app layer. The constructor hard-codes the three tab names ("Your Details", "Your Partner's Details", "Manglik Matching"). Group boxes take a literal caption and copy it into their accessible name, and the detail labels get a literal "Personal Details" description. Nothing is kept to redo this later, so a language change leaves the form stale. The texts now move into a texts namespace, so WriteManglikLines takes texts::ResultLines. I will give the form its own Captions object in the "Result" context. It registers every caption with a setter, so a changeEvent override can replay them on a language change, the same way the input form and the match table are being handled.

The reading's prose is a separate problem. It is rebuilt by the application through a new WriteResultTexts, which renders from state with CurrentWords. The effects panel is trickier. It holds however many copies of the effects text the person's presses have inserted, so I will record that count in the page as EffectsCopies. I will also factor out InsertEffects, so that a relanguaging clears the panel and puts back exactly that many copies in the new language. A test should switch language after pressing the effects button twice, then check three things: the tab text is translated, there are two translated copies, and the accessible names still resolve "&&" to "&".